When an MP3 has no fitting Xing, Info or VBRI header frame, working out its length counts every frame and reads the whole file. For long songs that makes describing them slow and unbounded. The reading should stop after a fixed amount of audio and estimate the rest from the frames already counted. The result should stay close to a full count, and the full count should remain available when wanted.

ScanAudioLengthMs first checks with HeaderFrameFits whether a header frame's byte count matches the audio between the ID3v2 tag and the trailing APEv2/ID3v1 tags. If it does not, it calls mpg123_scan, which walks every frame to the end of the file. That count is what makes the length trustworthy for headerless streams, but its cost grows with the file. I want to keep the count and cap it. So the header check becomes FindAudioSpan, which also returns where the audio starts and ends. The block file gains LimitTo, so reads past a limit look like end of file and set a flag. After mpg123_scan stops at start + scanBytes, if the limit was actually hit and the audio runs past it, the length is scaled by (end − start) / scanBytes. Capping at the reader is more direct than trying to make libmpg123 stop partway, and scaling by bytes is sound for constant bit rate. For VBR it is only an estimate, which is acceptable. The arithmetic moves to double so the scaling does not lose precision. Files whose header fits never hit the limit, and files shorter than the limit never trigger scaling.

The test makes a 60‑second 128 kbps lame song with no header frame and checks that a 64 KiB scan reads under four times that amount. It also checks that the scan lands within 2% of 60 s, and that a call without the limit argument is within 0.1 s. That last check relies on scanBytes having a default, probably declared in AudioScan.h. The test also needs that header included.